In a UIWebView, a delegate can start a new load from inside its report about the current load, for example from webViewDidStartLoad. When it does, the earlier load should fail once as cancelled and then stop. The new load should run to the end, and its page should be shown once. The view must also survive if the delegate releases it while it is told of the cancellation.

Right now loadRequest, loadHTMLString, followLink, reload, goBack and goForward hand the request straight to loader_. Starting a navigation makes the loader first end any load already running, and it reports that load's failure to the delegate synchronously. If the delegate drops its last reference to the web view in that callback, the view can be destroyed while the call is still running. I want to keep the view alive for the whole call. WebPageHostView already gains a protected helper, beginNavigation, that holds self<WebPageHostView>() while it runs a closure. WKWebView's startNavigation now goes through it as well, so every entry point on UIWebView should too. reload, goBack and goForward therefore move out of the header into out-of-line definitions.

Whether the cancelled load really stops after being failed inside its own report probably depends on the loader. I still need to check that part. The test should start a load from onStart while an HTML string is loading. It should expect exactly this sequence: "should about:blank", "start", the NSURLErrorCancelled failure, "should" for /login, "start", and a single "finish 涟信登录". That pins down that the draft never finishes and the new page is shown once.